The genre library is kept only by whoever calls it directly. The scan itself never says which playlist files it wrote for which station, which files it kept, or when a genre or run starts and ends. So the library cannot follow an ordinary run, including one that is stopped part-way. The scan should report these things as it goes.

Today a PlaylistTarget carries the folder, file name, not-saved counter and format. WritePlaylist writes the bytes and that is the end of it, so nothing outside learns which station a file belongs to or what stream address an M3U would hold. LibraryRun takes its calls through its own ad hoc methods, but nothing in the scan path makes those calls. I want one recorder interface, RunRecorder, that the scan drives. ScanState will hold an optional pointer to it, and LibraryRun will implement it.

In this header I forward-declare RunRecorder and give PlaylistTarget two new fields. One is the StationEntry as it was when the file was named, so a later change to the window does not relabel the file. The other is a recorder pointer, null when none is set. WritePlaylist's comment has to say that a successful write is reported, with the stream address an M3U file would hold. In the implementation, WriteBytes reports only after replaceFile succeeds, so an empty playlist or a failed write tells the recorder nothing. NamePlaylist probably has to fill both new fields. I still need to check each place that builds a target.

Tests should pin down a few things. A written file reaches fileWritten once, with its station and address. A failed or empty write reaches it not at all. A null recorder is harmless.